The launcher's check for links and junctions under the client install root keeps its own Win32 loop on UTF-16 paths, separate from the shared link-walk rules. I want that check to go through the shared walker, using the launcher's wide paths as they are. The walk should look only at levels below the root and report which level faulted.

CheckNoLinks in the launcher splits the relative path on backslashes itself and calls GetFileAttributesW at each level. It skips missing levels, refuses any reparse point, and turns other query failures into an error. The shared WalkLinks already covers this, with placeholder and order rules, but it takes a cleaned UTF-8 absolute path and a skipTop count. I'm adding a wide entry that cleans the root, sets skipTop to the root's FolderChain size, and walks root joined with relative. That way levels at or above the root are never checked. Converting to UTF-8 means an unpaired surrogate may not map exactly, so the wide Win32Path overload gets its own test.

In the link-walk test, the new case needs to show two things. First, a regular file used as the root is itself ignored, and its missing children are skipped, so there is no fault. Second, with FolderLevels::kAncestors, walking "file\below" from the directory gives kNotFolder at the file's level. This proves the fault level is reported in UTF-8 and that levels below the root are still checked.